The request journal window builds its own city, street and entrance grids and its own apartment box, and it wires their master/detail links by hand. The payments journal does the same thing separately. Both windows should offer the same address navigation from one shared piece. Their behaviour should stay as it is today, so the two windows cannot drift apart.

Right now the request journal header holds six datasets: cities, streets, entrances, apartments, requests and employees. It also holds three address grids, an apartment lookup combo and a private followEntrances helper that re-points the entrances list at the city or street when either one is clicked. In the constructor, streets follow cities by id_gorod, entrances follow streets by the street name, and apartments follow entrances by id_podezd. The payments journal repeats nearly all of this, with its own switchEntrances helper.

I'll replace the address state with a single shell::AddressNavigator pointer. Only m_requests and m_employees stay as owned datasets, and the three grids and m_apartmentBox go away. The navigator's controls let me keep the differences between the two windows. Here entrances follow the city, or the street by its name, and the combo shows nlk. Payments links the street by id and uses the follow-list flag. followEntrances goes away, but onCityClicked, onStreetClicked and onEntranceClicked stay declared, and I still need to check what they do once the navigator owns the switching. The tab order must now come from the navigator's accessors. A test should confirm that a failed entrance statement leaves the lists unchanged, and that the tab order and apartment filtering are the same as before.